In realtime mode the plot window repaints the values column of its result table with every display frame. Each repaint lays the cell texts out again, even when a reading only flips between values it has already shown. Over a long realtime session this is wasted work on every frame. I want each distinct value text laid out once and reused after that. The cells must still look exactly as the item view would draw them: the latest value, the current cell with its focus frame, and over-long texts cut with the view's usual elision mark.

Today the result table's values column, column 2, goes through the view's default styled drawing. That drawing knows nothing of earlier frames. In realtime mode new readings arrive with every frame and each one triggers a repaint. The text layout work repeats for strings that were on screen moments ago. I want a dedicated delegate for column 2. `ResultTableView` installs it in its constructor, so every window gets it, and exposes it through `valueDelegate()`. The delegate keeps a count of how many layouts it has done, so a test can see whether reuse actually happens.

I could hand-draw the cells and test against a stored reference image. That would drift from the platform style and miss details like the focus frame. The honest bar is "same pixels as the view's own drawing". So the test grabs a cell through the new delegate, then temporarily puts a plain `QStyledItemDelegate` on column 2, grabs the same cell, and restores the value delegate. The two images must be equal. This keeps the comparison tied to whatever style the test runs under.

The test needs a shown window whose table has room. `filterKeepsLastColumnStretched` already does that by hand: resize to 900 wide, show, wait for exposure, set the splitter to 600/300, deliver the five results. I'll lift that into a helper, `showWithTable`, that takes the height and returns false if the window never shows. The existing test uses it with 600 and the new one with 500. The helper also checks that a message arrived after the delivery.

The new test uses a realtime window. It waits until the RPM row reads "800.000", then calls `resizeTimerFunc()` and processes events before counting. Otherwise the window's timer fits the columns during the frames, and each new width legitimately forces fresh layouts, which would spoil the count. It then feeds eight frames that alternate between base 3.0 and 2.0. For each frame it waits for the RPM cell to show `800 * base` with three decimals, then compares the pixels against the plain delegate.

The test's comment counts three numbers that change with the base, each taking two texts, so at most six new layouts are allowed over the eight frames. The failure message prints the actual count so a regression is readable. Note that the count is compared relative to the value before the loop. Earlier layouts from the first delivery do not matter.

Two edge cases need checking beyond plain values. The first is the current cell of a focused table. The test activates the window, focuses the view, makes the load row's value current, and compares pixels, so the focus frame must match. The second is elision. The test narrows columns 0 and 1 to 20, shifts the splitter to 150/750, and writes a 128-character hex string into the text row with `updateText`. It first asserts that the string really is wider than the cell, so the test cannot pass vacuously. Then it compares against the view's own elided drawing. Any cache in the delegate therefore has to key on more than the string, since width and state change the result. I need to make sure the delegate handles that.